The custom armor/shield editor page, like the other custom item pages (weapons, magic items, goods), carries its own copy of the whole record-page workflow: showing the selected row, switching to "new" mode, accepting, updating, deleting, enabling the edit frame and delete button, restoring the cursor, and setting up the weight box. These copies must already be kept in step by hand, and they can drift apart. I want the armor page to use the same shared record-page behaviour as its siblings, with no visible change for users. Characters must still see armor and shield edits at once.

Today DB_CustomArmor drives everything itself. The constructor sets up mWeight with a float range of 0 to 9999, a line step of 0.05 and a value of 0. It wires the common controls through DB_Records::ConnectRecordControls, calls SetMode(1) and then ShowRecord(). ShowRecord reads the current list row, takes its guid into mGuid and queries the armor or shield table. It fills the fields and then works out mIsUserRecord, the delete button and the edit frame. slot_selected, slot_new, slot_accept and slot_delete handle the mode switches. On accept in new mode they insert, reload the map, reselect the row and show it again. On delete they confirm, delete, remove the row and reload. The weapon, magic item and goods pages carry almost the same code, so the flow is a shared base concern that each page has reimplemented.

My plan is to move the flow into the shared record base. The page then keeps only what is specific to armor and shields. Each page supplies a small set of hooks. ShowRecord(UIListViewItem*) fills the fields for mRecordGuid and returns whether the record was found. EditModeChanged(int) turns the bonus button on only in edit mode 1. ClearForNew() clears the name. ChoicesMade() wraps the CheckChoices validation for size, price coin and, if present, type. DeleteStatements() returns the single DELETE by Guid. RecordsChanged() reloads the armor or shield map; it replaces ReloadMap. The constructor ends with Start() in place of the explicit SetMode/ShowRecord pair. The weight setup moves to DB_ItemFields::SetUpWeight, which the other item pages also call. Because they called the same setup in slightly different forms (integer literals versus floats), one helper removes that drift. I still need to check that it keeps the 0–9999 range and the 0.05 step.

I prefer hooks to a template helper or to leaving each page alone. The risky parts are the same in every page: the new-record failure path, the vanished record on update, delete confirmation, and who owns the delete and accept buttons. Getting them right once in the base is worth more than four nearly identical copies. The page no longer needs mGuid, mMode, mIsUserRecord, SetMode, EnableEditing, PrepareNewRecord, ActivatePage or the QApplication include, because the base probably covers the cursor restore and the user-record check.

I need to keep several behaviours. If the insert yields a null guid, the user's typed fields must stay, so the base must not clear or reselect. After a successful insert or delete, RecordsChanged must run so characters see the change; I have to confirm that the base calls it in both places. UpdateRecord stays page-owned, because it refreshes the row texts through RowTexts. Through WriteChanged it writes only the fields that differ from mShown. It calls RecordsChanged and refreshes the row only on success. I expect WriteChanged to report a vanished record itself, as ReportVanished did before; that needs a check. slot_bonus now passes mRecordGuid, which for a new, unsaved record is probably null, just as mGuid was.

The header has to change to match: the removed slots and members go, and the overrides are declared. The same conversion applies to DB_CustomWeapon, DB_CustomMagicItem and DB_CustomGoods. The magic item page uses its row argument to read the kind column, so the hook's row parameter has to be kept even where armor ignores it.

Tests should cover several cases. Selecting a stored row fills the fields and enables editing only for user records. "New" clears the name, disables delete and the bonus button, and enables editing. A failed insert keeps the input. A successful insert reloads the map and selects the new row. An update rewrites the row texts and reloads the map. A delete that the user confirms removes the row and reloads the map. A delete that the user refuses changes nothing. For the shield variant, the shield map, not the armor map, is the one that reloads.